Adding a file to a zip archive trusts the size the file reports when opened. Files such as those under /proc report no size, so their entries come out wrong. The archive should hold exactly the bytes the file yields when read to its end.

Today writeData reads pieces until `done` reaches `entry.size`, and it marks the last deflate piece by `done == entry.size`. The local header, the central record and the zip64 extra all take `entry.size` too. When a /proc file reports zero, the loop runs a single read. The entry then probably ends up empty or cut short, and its recorded size does not match what it holds. I would rather read until the source itself says it has ended than stat the file again or buffer it whole, since neither gives a true size for /proc files. So readSource gains a `last` out-flag, and writeData loops on it and returns the count it actually read. That count goes into every size field, and for stored entries it also becomes the compressed size. I still need to check that readSource's body sets `last` correctly at end of file.

The reported size still decides whether the local header reserves 64-bit sizes, because that header is written before any reading. So a source that grows past the 32-bit marker without that room has to fail with `kEntryChanged` rather than write a broken entry. The test adds /proc/self/status at levels 0 and 6. It checks that the entry starts with "Name:" and contains "\nVmPeak:", which proves that content beyond the reported size was kept.